In the Skill form's bindings grid, every cell's text is drawn left-aligned and vertically centred. The header captions and the hotkey names should be centred in their cells so the key column reads cleanly. The skill id and name text should stay left-aligned as they are now.

Today TPickerGridModel::data answers Qt::TextAlignmentRole with a fixed Qt::AlignLeft | Qt::AlignVCenter for every cell. A caller has no way to ask for anything else. The grid model already keeps per-cell state in TCell (Text, Picture, Fit), so alignment belongs there too. It defaults to the current left and vertically centred value, which leaves every existing grid untouched. The setter follows the pattern of SetPicture: it gets the cell through Cell(Row, Column), sets the value, and calls Changed so the view repaints. I prefer this to a per-column setting or a delegate special case, because alignment travels with the cell's content, and the header row wants different alignment from the data rows in the same column.

TSkillForm::AddBinding then centres the four captions and the key column in each data row. A test should grab the viewport and check that the ink of the centred texts sits within a couple of pixels of each cell's centre, while an id cell stays clearly left of its centre.